The delivery check in the load scenarios calls a run a failure when a change was overwritten before anything was sent, because a flag set twice goes out only once. Changes that were superseded should count as reached. Every scenario should report delivery the same way.

Right now each scenario builds its own check. It compares delivery.arrived == delivery.made and formats "N of M" by hand, and only some of them append the first missing payload. The hostile-slot check in this file leaves that part off. The counting itself is the problem. When a change on the same channel, or on the rack-wide settings, is made again before a command goes out, the earlier value is never sent on its own. So arrived can honestly fall short of made even though nothing was lost. Delivery now tracks superseded changes, and complete() treats missing being empty and arrived + superseded == made as success. describe() gives one shared message.

Every call site in this file and in the flood scenario should use complete() and describe() instead of repeating the comparison, so the rule lives in one place. A test should confirm three things: a change that is set and then overwritten before anything is sent counts as superseded, not missing; a genuinely dropped change still fails the check; and the last change on a channel has to arrive exactly.